On machines with many cores the remainder engine starts as many worker threads as it is given. It finishes no sooner beyond a handful, because the digits of pi are a single task and take about a third of all the work. Yet every thread holds a run of terms' numbers, so peak memory keeps growing with the core count, and runs under a memory limit can be refused or fail. I want the memory in flight bounded whatever the cores, with no loss of speed. The engine's memory estimate should match what a run actually takes.

Today `sum_into` clamps the requested threads to `thread_count_` and nothing else, so the number of workers follows the machine. The pi-digits task alone sets a floor on how long a run takes. Past four threads the extra workers only shorten the other tasks, which were already off the critical path. Each of those workers still carries a stack and about 4 to 5 bytes a place of working numbers. So I add a cap, `most_threads()`, equal to the smaller of `thread_count_` and a constant of four, and clamp to that instead. A requested count of 0 still becomes 1, and a machine with fewer than four threads keeps its own count. Any other caller that sizes memory from the thread count probably needs to use `most_threads()` too; that still needs a look.

Memory is the other half. The residues floor(Y_m / m^n_k) mod n_k are summed today in one `ResidueSums` over all K terms. It holds 32-bit counters that parts from any thread bump with `atomic_ref`, and G is formed once at the end through `sum_residue_shares`. With the terms now cut on one grid of runs for all parts, each run can keep its own small `ResidueSums(first, count)`. Those counters are 64-bit and written by one thread, so the atomics go. Each run reduces to its own `RoundedSum` of G shares. `sum_into` then adds these parts with `CorrectionParts::add_residues`, the same way the fractions of F are already added.

Splitting G into parts costs one more long-double addition per part. So `add_residues`, like `add_fractions`, now charges `sum_error` per part into `residues_error`. `whole_offset` uses that figure in place of the single `RoundedSum`'s bound. Per-run sums must still reduce each residue below n_k and alternate the sign by k; the loop now tracks k from `first()` rather than from the index.

The estimate in `memory_needed` changes to match fresh measurements with T = 1, 2, 4: about 8 bytes a place shared, so 12 with room instead of 20. The per-thread 6 stays. A test should check that a run with many threads gives the same digits as one thread, and that `most_threads()` never exceeds four. It should also check that the offset decision with per-run G agrees with the old single sum at a few sizes, including 1,599,999 places. Peak memory with four threads should stay within `memory_needed`.